The file list panel's tests want to check what a row command does when the desktop fails, as the report window tests already do. Today the failing-desktop double exists only inside the report window test file, so it cannot be used there. The double should be shared with every test that needs it, alongside the recording desktop, and behave exactly as it does now.

The report window test defines FailingDesktop locally, just before the call-stack helper. It is a platform::DesktopServices subclass that installs itself through setDesktopServices in its constructor and clears it in its destructor. Every request it receives calls a [[noreturn]] fail() that raises kErrInternal with "The desktop is gone". The file list panel tests now need the same double for their row commands. Copying the class into a second test file would leave two versions to keep in step. So I am moving it into the shared recording-desktop support header, inside brindle::test. That header already installs its double while it lives, so the two sit naturally together. The header's opening comment needs to say it now holds both doubles.

In the report window test I delete the local class and add a using declaration for brindle::test::FailingDesktop. The direct include of platform/desktop_services.h can go, because the support header includes it. The support header has to include app/error.h for raiseError and kErrInternal. The report window test still includes app/error.h itself, probably for the MsgIcon and error checks it makes. The existing tests that use FailingDesktop should keep passing unchanged. That pins down that the move leaves its behaviour alone.